Players can rebind keys and pad inputs on the desktop build, but the web build ignores those choices. When the page reads a key by its KeyboardEvent.code or polls a standard-mapping gamepad, it uses a fixed default table. A player who binds Left to A, or Pause to pushing the right stick down, gets those bindings at home and loses them in the browser. The page should resolve keys and pad inputs through the player's own bindings, the same way the desktop does. Untouched defaults such as the arrows, F2 and Start should keep working.

At the moment this file has two fixed tables. The first is kBindings, which the key-bindings include fills and which maps a DOM code straight to an InputBit. The second is kPadButtons, which pairs a few standard-mapping button indices with bits: the d-pad to the four directions, buttons 0 and 1 to Button1 and Button2, and 9 to Button9. InputBitForCode searches the first table. PadStates checks the listed buttons and then compares the single x and y of the left stick against kStickDeadZone. Because neither function takes bindings, any change the player makes never reaches the page. The same tables are baked in on the desktop side as well, and that side is moving to a Bindings object, so the web side has to follow.

For keys, the fix is small. InputBitForCode takes a const Bindings& and asks bindings.BitOfKey(code). The web codes are already the KeyboardEvent.code names, and the desktop now resolves keys to those same names, so there is nothing to translate. Once BitOfKey does the lookup, kBindings has no remaining purpose and goes away.

For pads, I want the bindings to store inputs by SDL's names, such as "a", "dpup" and "righty+", because the desktop's Controllers matches against those with SDL's own string lookups. The page has no SDL. In its place I keep an ordered table of the standard mapping's button names, where the index is the bit position in the buttons mask, plus the four stick axes "leftx", "lefty", "rightx" and "righty". A Presses helper checks a name against the buttons first. Failing that, it looks for an axis name followed by exactly one more character: '-' means below the negative dead zone, and any other character means above the positive one. I loop over actions, as the desktop does, rather than over inputs. That way an action bound to several inputs fires if any one of them is held, and two actions sharing an input both fire. Triggers are buttons 6 and 7 in the standard mapping, so they are handled by name as buttons and need no axis case here.

The old PadStates(buttons, x, y) probably still has callers, and the earlier "PadsHoldTheDesktopsRoles" test uses it. I keep it as a wrapper that passes {x, y, 0, 0} and Bindings::Defaults(). That only holds the old behaviour if the defaults bind the d-pad, the left stick directions, "a", "b" and "start" the way the table did, which I still need to check against the defaults.

Rebinding needs a way to capture "the input the player is pressing right now". For that I add PadInputPressed. It returns the first held button's name, or else the first axis pushed past 0.5 in either direction with a sign attached. It uses a wider threshold than the dead zone so that stick drift cannot be captured as an input. It returns an empty string when nothing qualifies. The header and the page's JavaScript glue need the new signatures too, and those still need a look.

The test should bind Left to KeyA, add KeyP as a second Pause key, bind Button1 to "x", and add "righty+" as a second Pause pad input. It should then pin down five things. KeyA gives Left, and an unbound KeyH gives nothing. ArrowLeft and F2 still work, since they sit in other slots. Button index 2 gives Button1, while index 0 no longer does. A right stick pushed to 0.5 gives Button9, and pushing it to −0.5 does not stop Start from giving Button9. The left stick pushed negative still gives Left.